The report query code builds its user-facing error messages as fixed Portuguese literals. Examples are the invalid-SQL message, the undeclared-parameter message and the "Não foi possível … do relatório" failures from prepare, exec and reading rows. Because these are literals, translation tooling cannot pick them up and a translated build still shows them in Portuguese. Nearby report code (definitions, the designer dialog, the report data screen) is being made translatable in the same way. These messages should be translatable too, so a user running another language gets report errors in that language.

Today ReportQuery composes every message with QStringLiteral. The constructor throws EAppError when expandReportSql raises ReportSqlError, and again when a name in m_sql.bindOrder has no matching declared parameter. fail() wraps the database or driver text into an EDatabaseError. Its callers pass short verb phrases: "preparar a consulta", "executar a consulta" and "ler as linhas da consulta". None of these strings goes through Qt's translation system, so lupdate never extracts them.

ReportQuery is not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit "ReportQuery" context, which is the pattern the sibling files are adopting under their own class contexts. For that I include QCoreApplication. The literal arguments stay where they are so lupdate can still read them. I keep the %1/%2/%3 placeholders and the .arg calls exactly as they are, because translators need the placeholders intact and reordering them stays possible in the translation.

The fragments passed to fail() need care. They get substituted into "Não foi possível %1 do relatório \"%2\": %3", so each one is translated on its own, in the same context, and a translator sees them as separate entries. That is imperfect for languages where the verb phrase affects the surrounding grammar. Rewriting fail() to take whole sentences would be cleaner, but it changes more code. For now I translate the fragments and the template separately, and translators may need a comment about how they combine. Values that come from elsewhere, such as e.message from ReportSqlError and the database/driver text, are not wrapped here. Whether the ReportSqlError message is translatable has to be handled wherever it is produced, which still needs a look.

No behaviour changes when no translator is installed: translate returns the source text, so the existing Portuguese output stays byte-for-byte the same. A test should confirm that an undeclared parameter and a failing prepare still produce the same Portuguese messages. With a test translator loaded for the "ReportQuery" context, the thrown text should come out translated. The project's translation sources probably need regenerating so the new entries appear.